The LZ decoder now has a block loop that copies with 16-byte vectors, and with 32-byte vectors where the CPU has them. So far it is checked only by a small set of hand-built streams. Those cannot reach the awkward cases: escaped escape bytes at block and chunk edges, long and far matches, repeated-distance codes, truncated or damaged input, and output buffers smaller than the decoded size. I want a randomized test that checks both vector widths against an obviously correct reading of the format. It should also catch any write past the output buffer and any wrong completion flag.

The hand tests above, such as LongRunsAndMatches, build streams with LzLiterals, LzMatch and Lz and then check DecodeLz's output and its `complete` flag. They pin down individual codes but only a few layouts. The vector block loop has many paths: literal runs that end mid-block, escapes split across a block or chunk boundary, matches that overlap their own output, and the tail near the end of the buffer. A few examples cannot cover them, so I need a generator and an oracle.

The oracle is a byte-at-a-time reading of the format, written as plainly as I can. It reads the header: decoded size, stored size, and the escape byte at offset 8. It reads to the smaller of the stored size and the stream length. A non-escape byte, or an escape followed by another escape, is a literal. Otherwise the next byte is a code, reduced by one if it is above the escape byte. Its high bits give the length, bit 2 pulls in one more length byte shifted by 5, and 4 is added. If the low two bits are not 3, they select one to three little-endian distance bytes. If they are 3, the distance is one more than the previous distance. The stream counts as complete only if the stored size is in range, the decoded size fits the capacity, no step runs out of input, no match reaches back before the start or past the limit, and the output reaches exactly the decoded size. The output is always the first min(decoded, capacity) bytes, with zeros filling whatever was not produced. That zero fill is what I expect the decoder to leave behind as well.

The generator is shaped like real data. About half of its steps are literal runs. A maximum run length of 12, 120 or 700 makes runs end inside blocks and also cross several of them, and escape bytes are mixed in among the literals. Matches are mostly short, with an occasional long one. Some are near and some far, so the distance field needs one, two or three bytes. It often picks distance 0x11, which puts the escape byte itself into a distance field, and it sometimes emits the bare code 3 with no distance bytes. It tracks the expected output itself, and the test checks that the oracle agrees with it on the whole stream. That check guards the oracle as well as the decoder.

I make two variants of each whole stream. One is cut short but keeps its header size, so it stops before the stored size. The other has one body byte overwritten, often with the escape byte. I decode each stream into several capacities: exact, one short, half, a hundred over, and a small random size. Each is decoded twice, once with wide vectors disallowed and once with them allowed. I need AllowWideLzVectors to toggle this, and it must return the previous setting so the test can restore it afterwards. Where the CPU lacks 32-byte vectors, allowing them should fall back quietly to 16.

Three things must hold. The buffer DecodeLz is given is exactly min(capacity, expected size) bytes, followed by a 64-byte '#' guard that must survive. That catches any vector store running past the end. The output must equal the oracle's, including the zero fill. Finally, `complete` starts as the opposite of the expected value, so a decoder that never sets the flag fails.

Round sizes run from tiny up to several 4 KiB chunks, with a fixed seed so failures can be reproduced. A SCOPED_TRACE names the round, stream, capacity and vector width.